The usage text ends with "Other options are ignored.", which is wrong. An unknown option starting with two dashes, such as --bogus, is rejected with an "unknown option" message and exit status 2. Only unknown options with a single dash are passed over. The help should say exactly that, so users are not misled about what happens to stray options.

The test fixture holds the full expected English usage text, and its closing sentence claims every other option is ignored. The German-locale test in the same file contradicts this: AnswerInfoRequest on "--bogus" returns 2 and prints "unbekannte Option" with a pointer to --help. So the sentence is only true for single-dash options, which are probably passed to the desktop-style argument handling and skipped there. I want the wording to read "Other options of one - are ignored.", keeping the "/ instead of -" sentence just before it unchanged. I am not rewording the whole paragraph or listing which options error out. The new sentence no longer fits on one line at the text's width, so it wraps onto a second line.

The source of the usage text has to change along with the fixture, and the German catalogue entry probably needs updating too. The German test requires every key to be translated, so a changed English msgid without a matching translation would fail it. While editing this test I am also wrapping the two over-long EXPECT_EQ lines, the --version check and the unknown-option message, without changing what they assert. The tests should pin the exact English help text, including the line break, and keep checking that --bogus still yields status 2.